The computer driver controls its car differently from a player. It pokes the car's brake, throttle and steering setters one at a time after clearing them. It also decides how to fire by checking for each concrete weapon class: flamer, grenade, chain gun, missile and rocket. As a result, the driver code knows every weapon's firing rules, and every new weapon means editing it. The driver should hand the car one complete set of controls per step, the way a player's controller does. Each weapon should decide for itself how a computer driver uses it. Driving and firing behaviour must stay as it is.

Today `AIDriver::Update` calls `ClearInputs` and then runs its planning inline. Along the way it calls `car.SetSteering`, `car.SetBrake` and `car.SetThrottle`, and `Halt` calls `vehicle->SetBrake(1.0f)`. The comment there explains why the clearing is needed: the setters would keep an earlier value where the new one is 0. `OpponentDriver` repeats the pattern when it holds a car at home, with `ClearInputs` followed by `SetBrake(kHaltBrake)`. Firing sits in `FireWeapon`, a `dynamic_cast` ladder over the weapon classes with each kind's thresholds written inline. `StopGuns` casts twice more, to the chain gun and the flamer. That ladder, with those two casts, is the only reason this file includes the launcher and weapon headers.

For controls, I want the driver to fill one `VehicleControls` record per step and give it to the car through `ApplyControls`, as a player's controller does. I split `Update` in two. It resets the record and carries over the car's current `lookBack`, which the AI never chooses and must not clobber. It then calls a `Plan` step holding the old body, and finally a small `Drive` helper that clears inputs and applies the record. Every setter call inside the plan becomes a plain field write, including in `Halt`. `OpponentDriver` gets a helper that builds a brake-only record, again keeping `lookBack`, and goes through `Drive` too. One thing still needs a look: whether `Halt` is ever called outside `Update`. If it is, the brake would no longer reach the car straight away. I also need to confirm that `ApplyControls` writes the fields as given rather than merging them.

For weapons, I could keep the ladder and move only the thresholds out. But that still ties this file to every class. Instead I put virtuals on `CarItem`: `FireForDriver`, which takes a small `DriverShot` describing distance, aim, speed, time since the last shot, whether the driver is armed and the target geom, and `CeaseFire`. Both default to doing nothing. The driver fills the shot once and resets `shotTimer` only when `FireForDriver` returns true. `StopGuns` becomes a single `CeaseFire` call guarded by the vehicle and its weapon.

The existing behaviour must carry over exactly. The grenade is thrown only when armed, aim below -0.8, speed above 500, distance above 150 and more than 10 seconds since the last shot, with the fuse set to distance over speed clamped to the range 1 to 10. Missile and rocket fire when armed, with aim above 0.9 and more than 3 seconds since the last shot, and the missile sets its target first. Flamer and chain gun start or stop depending on aim (the flamer also needs distance under 300) and must return false, because the old code never reset the timer for them. When unarmed, meaning wandering, they leave their state alone. The flamer and chain gun overrides of `CeaseFire` call `StopFiring`. The out-of-range check and the tank's special run before the weapon is asked, as before.

The weapon side needs the overrides declared in the weapon headers. `DriverShot` needs a forward declaration of `PhysicsGeom` where it is defined. Once the ladder and those casts are gone, the launcher and weapon includes can come out of this file.

A test should pin down several things. Each weapon kind fires under the same conditions as before. `shotTimer` resets only on a grenade, missile or rocket shot. A wandering driver leaves a firing gun firing, and stops it when out of range. `lookBack` survives an AI step. A halted opponent holds exactly `kHaltBrake` with no throttle or steering left over from a previous step.